Several varnexa-cli test files each define their own copy of the helper that runs the CLI in-process and captures status, stdout and stderr. The copies have drifted: some take standard input, one takes a custom registry. I want one shared helper that every test uses.

This test file has its own CliRun struct and a Cli function. The function puts "varnexa-cli" in front of the arguments, builds argv and calls RunVarnexaCli with an empty istringstream. The other test files repeat the same thing with small differences. Three take an optional input string. One takes a TKXLibraries registry and also has a one-argument overload that passes KXRegistry(). Another builds argv through its own Argv helper, which it still needs elsewhere. Because the copies differ, a fix or a new parameter would have to be made in each file separately.

I'll move this into one header-only helper with inline functions. The base overload takes a registry, the args and an optional input. The convenience overload takes args and input and forwards KXRegistry(). That covers every existing caller. For this file nothing changes in behaviour, since the empty default input matches the old empty stream. The registry test file still keeps its own one-argument Cli(args). That overload may clash with the shared (args, input = "") overload, which would make plain Cli(args) calls ambiguous, so I need to check that it compiles. The regression check is that the existing tests compile and pass unchanged.